Today a traffic view (src, dst, protocol, ports, dscp, vlan) is dropped as soon as the last waiting frame that holds it has been told. The next frame of the same flow then has to build the view and its table columns all over again. Flows that pause between frames pay this cost every time. Unheld views should stay around for reuse, with memory still bounded. A frame must never read back another flow's view when room is reclaimed.

Right now ViewTable erases a view when its holder count drops to zero and puts its slot on free_ for reuse. held() simply returns index_.size(). The header comment says a view goes when the last frame holding it has been told. So a flow that is idle between frames loses its view, and on its next frame the view and its columns are made again. I want unheld views to stay in entries_ and index_ with their columns made, listed oldest first in a deque. Only when room is wanted do the ones still idle give up their slot, and only beyond IDLE_VIEWS of them, so memory stays bounded by the waiting frames' views plus that budget. Because idle views stay in index_, held() can no longer be index_.size(), so I keep a separate held_ counter.

The tricky cases come from a view that is listed idle, held again and released again. An idle_listed flag keeps it in the deque at most once. Reclaiming must skip any entry that is held again, so a held view is never overwritten. The .cpp side of hold, release and view needs matching work. The test should mix always-busy flows, flows that go idle and come back, and more rare flows than the idle budget. It tells frames in a window of a thousand and asserts that each frame's id still reads back its own view. At the end held() must be zero.